When the watcher files a new document, it reads and parses it, then builds a tidy plan of the whole inbox, and that plan parses every document in the inbox again, including the one just read. For scans and PDFs a parse is the costly part, so each filed document is paid for twice, and the delay grows with the inbox. The plan should reuse a parse this run has already made of a file's exact present content. Filing results must not change, and memory use must stay bounded over a long run.

Today `planForPass` calls `planWatchInbox(cfg_.Root, cfg_.Pack)` whenever there is no pass plan or the path is not covered by it. That goes to `BuildTidyPlan`, whose per-file reader stats each entry and calls `registry->parseDocumentForTools(path, true, packList)` on every regular file. Just before that, the runner's own read path has already parsed the same file with `reg->parseDocumentForTools(path, true, ledger::splitPacks(cfg_.Pack))` and knows its content hash. The plan has no way to receive that parse, so the work is done twice. That is the whole cause.

I will let the caller of `BuildTidyPlan` hand in an optional callback that takes a path and returns a shared, const parse output, or null to mean "read the file yourself". `planWatchInbox` passes it through on the first attempt and on every retry of the vanished-file loop. Both take it as a trailing pointer that defaults to null, so the other callers keep compiling and behave as before. The runner keeps its parses in a map keyed by content hash. I do not key by path, because the file can be rewritten between the read and the plan, and a path-keyed entry would then describe old content. At plan time the callback hashes the file with `ledger::hashFile` and looks that hash up. When the map is empty it returns null before hashing, so a run that has parsed nothing adds no extra work. Hashing is much cheaper than parsing, and it makes a match exact.

Memory has to stay bounded. `keepParse` keeps at most 64 entries, with a deque that holds the order in which hashes were first seen. When the deque grows past that, the oldest entry is evicted. Storing a hash that is already present replaces its value but leaves its place in the order. I store a parse whenever `rec.ok()`, even if its status is not "ok". `BuildTidyPlan` treats a non-ok status as unreadable, which is probably what it would conclude if it parsed the file again. Both sides use the same pack list, so a reused parse should match a fresh one.

The header comment says the callback runs on the plan's workers at once, so concurrent reads of `parsedByHash_` happen during planning. Reading a `std::map` from several threads is fine as long as nothing writes to it at the same time. I still need to check that `keepParse` never runs while a plan built by `planForPass` is still in progress, which is probably true because reading and planning happen in sequence in the runner. A hash failure inside the callback just means no reuse, and the plan reads the file as before.

The test should build a plan over a temporary directory with a callback that hands over a made-up parse for one file. The callback's fields differ from the file's real text. The test then checks that the callback was asked exactly once and that the single move lands at the destination derived from the handed-over fields. That proves the supplied parse is used instead of reading the file.